The large-page allocation sequence (overflow check, rounding up to whole large pages, aligned allocation, huge-page advice) is written out twice: once in the wavelet buffer allocator and once in the library heap's large-block path. I want a single shared implementation so the two paths cannot drift apart in how they round, align or reject sizes.

Today allocArray in lxwavelet rejects counts above (SIZE_MAX - kLargePageBytes) / sizeof(T). It mallocs below kLargePagesFrom. Otherwise it rounds to WholeLargePages, calls posix_memalign on a kLargePageBytes boundary and then AdviseLargePages. AllocOnLargePages in lxmem does the same three steps for size plus the BlockHeader. I'll move those steps into lxmem as AllocWholeLargePages(bytes), declared next to AdviseLargePages. It returns null for 0, for bytes over SIZE_MAX - kLargePageBytes, or when posix_memalign fails, and the block is released with free(). The lxmem source also needs cstdlib.

Because the headroom check now lives in the helper, allocArray only has to guard the multiplication, with count > SIZE_MAX / sizeof(T). Huge byte counts still come back null, just one step later. Small sizes still go to malloc. AllocOnLargePages keeps its kMaxRequest bound and its zeroing. A test should check that huge counts give null and not a wrapped size, and that large blocks are aligned to kLargePageBytes.